The HBM bandwidth checks each spell out the same loop: launch a kernel a set number of times, stop at the first failed launch, then wait on the device. Keeping these hand-written copies in step is tedious and error-prone. Each check should state its timed pass in a single clear line and behave exactly as it does today.

In this HBM check, `pass` is a lambda that calls `launch128` `iters` times, returns false at the first failed launch, and then returns the result of `ok(hxDeviceSynchronize())`. The other HBM check has the same loop around `launch(fn, grid, kBlock, nullptr, args)`. I am moving the counting loop into a shared `repeat(times, op)` template in the common header. That check also gets `launch_and_wait`, which does `repeat` plus the device sync.

Here I use `repeat(iters, launch128) && ok(hxDeviceSynchronize())` and not `launch_and_wait`. The reason is that `launch128` is a composite lambda built on `bwt_kernel_b128_ro`, not a single module-kernel launch through `fn`. Thanks to the short-circuiting `&&`, a failed launch still skips the sync, and with zero iterations only the sync runs. Both match the current behaviour. The warm-up call and `hbm_passes`/`hbm_finish` stay untouched. A test should pin down early exit on the first launch failure, the exact call count, and a false result when the sync fails.